On the type-3 plots page, the filter button only opens the filter dialog. Once a filter is set, the button gives no sign of it, and there is no direct way to list all of the district's plots again. The button should offer a drop-down with "Фильтрация" and "Отключить фильтрацию". The first opens the filter dialog, and the second clears the filter. The button should stay pressed exactly while a filter is set. Clicking it while it is pressed should switch the filter off. A cancelled dialog should leave the list and the button unchanged.

Today the tool row built in TPageBase::BuildToolRow makes only the Edit button checkable. The filter button is a plain button wired to its clicked handler. So on the type-3 page, after the filter dialog narrows the plots of the picked district, nothing on the button shows that a filter is active. The only way to undo it is to reopen the dialog, or to call something like ApplyListFilter with an empty filter, which a user cannot do.

The cleanest place to fix this is the shared tool row. I'll make the Filter tool checkable as well, and give it a menu (PopupMenuFilter) holding "Фильтрация" and "Отключить фильтрацию". Doing it per page would be the narrower fix, but every register page names a tbFilter, so the base is where the behaviour belongs. The checked state must be derived from whether ListFilter is non-empty, not from the toggle a click performs. Otherwise a cancelled dialog would leave the button down. That is why the test runs ApplicationEventsIdle before checking isChecked: the state is probably synced in the idle update. The plain click then has to branch. When a filter is set, it clears it. When none is set, it opens the dialog.

The analogs page behaves differently: there the button always opens the dialog, and a new condition replaces the old one. So the click behaviour must stay overridable per page, with only the menu and the checked state shared. That page and the register pages need their own tests. The role test also has to accept that the type-2 filter follows the edit button for the user.

For the type-3 page the test should do the following. Pick a district and check that the button is enabled and up. Then run two rounds. In each round, use the drop-down "Фильтрация" with Area "больше" 750 through a scripted dialog. Expect the menu to list exactly the two captions, and expect plots 3 and 4 to be listed. Check that the button is down. Then switch the filter off, from the menu in the first round and by the button in the second. Expect all four plots, an empty ListFilter, and the button up. Finally, a rejected dialog opened by a click must leave four plots listed and the button unchecked.